When a teammate corrects the entry my timer is running on, such as moving its start, changing the person, adding a comment or deleting it, the correction is lost at the next sync. Every tick restamps the running entry, so my version always looks newer and overwrites theirs. The teammate's correction should stand in my log and in the team file, keep the time my timer counted, and carry a stamp newer than both versions so every member settles on it. A version that differs only in its end, and entries the timer is not extending, should still be decided by their stamps.

Today MergeTeamEntries takes only the log and the file's entries. For each id it keeps whichever version Supersedes the other, which means the newer modified stamp wins. That rule suits every entry except the one the timer is extending. The ticks keep restamping that entry, so a teammate's edit made even a moment before my last tick loses. My stale version is then written back to the file, and their correction disappears for everyone.

The merge therefore needs to know which entry the timer extends and whether it is still counting. It also needs the current time. I'll pass both in through a small TimerEntry (the id and a counting flag) and `now`. The test also calls the merge without them, for the teammate's side, so plain two-argument merges still have to work. To tell a real correction from a copy that has only fallen behind, I'll compare the two versions with a DiffersBeyondEnd helper. It checks start, user, note and deleted to the millisecond the file keeps, and OnlyEndMoved in the sync code can be rebuilt on it. If the versions differ beyond their end, the file's version wins whatever the stamps say. It takes the timer's end, because that time was really counted, and a stamp of at least `now` that is above both versions. With that stamp, a teammate who merges without any timer information still adopts it under the ordinary rule, and every member writes the same bytes. The merge marks this replacement with a `correction` index in TeamMerge, so the caller knows to end the running entry.

I thought about leaving the stamps alone and just letting non-end fields win. That would need every member to know whose timer is running, and they don't. Raising the stamp keeps the rule local to the member whose timer is running.

Edge cases. If the file's version differs only in its end, it is just an older or newer tick, so the stamps decide. If the timer has stopped but the entry is still current, a correction older than the last tick still wins and keeps the timer's end. A correction newer than the last tick simply wins and keeps its own end. If another entry is the one running, the stamps decide as before. In the sync pass, applying the correction must end the timer's entry so that counting continues in a new one, the way a local edit does. An end that ticks moved during the pass has to be kept and restamped, so the next pass writes it. A local edit made after the mirror refresh should leave the correction to the stamps. The mirror refresh therefore has to record the current id and whether the timer is counting.

The test covers each case against a timer entry and one file version, with `now` at a fixed point after the timer's stamp. In the cases where no correction applies, it checks that `correction` stays NoCorrection, and that both the written text and the applied log hold whichever version Supersedes the other. In the correction cases, it checks that both the text and the log keep the file's start, user, note and deleted flag. The end must be the timer's or the file's as each case expects, and the stamp must be at least `now` and supersede both inputs. Finally, it runs a teammate's plain merge of the written text into their own log and checks that they arrive at the same version.